Uploading records should stop once the record the device reports as newest has been read, instead of asking for further records until the device refuses. The refusal tests must still reach a real refusal under that behaviour, so their fake device has to report a matching newest record.

In ARefusalOtherThanNoSuchRecordIsNoEndOfTheRecords, the fake device answers "108294:", "108295:" and "108291:1" with the same record payload. It answers "108292:" with the refusal "40108292:0010", whose code is not the no-such-record one. The test exists to check that such a refusal is not treated as the end of the records. As I understand the uploader change, it will probably read the newest record number from the "108295:" answer and stop once it has fetched that record. With the shared payload, "108295:" reports record 1 as the newest. The uploader would then stop after "108291:1", never send "108292:", and the test would pass without exercising the refusal at all.

So I give "108295:" its own branch that answers with the leading digit changed to 2 and the rest of the record unchanged. I add a short comment saying record 1 is not the last one. I leave the other two requests on the shared payload, because only the newest-record answer decides where the uploader stops. With record 2 as the newest, the uploader has to ask "108292:". The test then pins down that the refusal it gets there is reported as a refusal, not taken as a clean end of the records. Other refusal tests in this file probably rely on the same shared payload and still need a look.